Several sources no longer match the project's formatting rules. There are lines past the column limit, unsorted includes, misaligned trailing comments and initializer lists laid out unlike the formatter's output. The code should be brought into line with the formatter, without any change in behaviour, so that formatting checks come back clean and future diffs stay quiet.

In appendFollowUp the call that copies the patient's ID into HASTA_ID sits on one line. It reads the ID from the Tbl_Hasta_Karti table of TFrm_DataModule::instance() and runs past the column limit. I will do what the formatter probably does: keep the first argument on the line and move the long second argument to the next line, aligned under it. I could pull the ID into a local variable to shorten the line, but that changes the code rather than its layout. Matching the formatter's own output also keeps later runs from touching the line again. The order of calls stays exactly as it is: append, then HASTA_ID, previousField and the optional catalogueField.

The same pass covers other files. It packs the ChainEditor initializer list onto fewer lines and wraps the long ClinicalEditor constructor and the long return in vital(). It also wraps the qobject_cast line in build(), re-aligns the trailing comments in Row and ClinicalEditor::Setup, and sorts the widget includes. None of this alters semantics. A formatter check over the tree should report nothing, and the existing follow-up and editor tests should pass untouched.